Today the program always opens its window: there is no way to use it from a script or a terminal. A script cannot query the reminders without a display and without touching the user's files. The program should answer command-line options in text on standard output and standard error, with an exit status. In that mode it should start no window, need no display, take no lock and write nothing. Running with no options should still open the window as before.

Right now `main` goes straight to building a `QApplication`, setting the name, desktop file name and translators, and then runs the GUI start-up. `chargeProgramme` calls a local `fixeDossiers` that fills `Programme::chemins` from the platform's folders and then takes the single-instance lock before anything is written. A script run therefore needs a display and competes with the running copy for the lock. I want to decide before any `QApplication` exists. So I build the argument list from `argv` with `fromLocal8Bit` and ask the command-line code whether the arguments call for the window. If they don't, I run under a plain `QCoreApplication`, which needs no display.

In that branch I set up only the real folders, regional settings, clock and a console dialogue implementation. I hand them to the command-line runner, which fills output and error strings and returns a status. I print those and return the status. The command-line side has to compute the same paths as start-up, so I pull `fixeDossiers` out as a public `cheminsDuProgramme(const Dossiers&)` and have `chargeProgramme` call it rather than copy the logic. Reading must not save anything. `MagasinRappels` gets a no-write reading mode: the repairs and the sort stay in memory through `lecture_`, and the dated backup is skipped as unnecessary. Tests should check that a command-line run leaves the reminders file byte-identical, even when it would need repair. They should also check that the window-versus-console decision is right for no arguments and for each option.